Imported bank statements can't be opened from the main window. The top row of big buttons and the Tabelas menu reach Contas a pagar, Contas a receber, Fluxo de Caixa and Conciliação de Cartões, but not the bank statement screen. Users need an "Extrato Bancário" entry in the Tabelas menu and a matching big button. Like the other business screens, it should ask for a competência first if none is chosen. The new button has to fit in the existing top row without crowding out "Sair". Screen readers should still read each button caption as one phrase.

Today `criarBotoesEMenu` builds six big buttons with `botaoGrande` and places them with fixed `setGeometry` calls. They run from x=8 to the end of `BitBtn2` at 998+130. The Tabelas menu holds one action per business screen. Each action is wired through `ligarComando` to a `...Click` slot. Each slot calls `competenciaEscolhida()` before `abrirJanela<T>()`. The buttons do not open windows themselves; they are connected to the matching action's `trigger`. The bank statement window, `TFormExtratoBancario` from UnitExtratoBancario.h, has no entry point here at all.

I'll follow the established pattern exactly. That means an `ExtratoBancario1` action placed after Conciliação de Cartões and before Meses, with its object name set, and a new `ExtratoBancario1Click` slot that checks `competenciaEscolhida()` and then opens the window. A `BitBtn16` button connects to the action's `trigger`. Routing the button through the action keeps a single code path, so the competência check cannot be skipped from the button. I considered giving the screen only a menu entry, but every other business screen has both, and users expect the row of big buttons. The header needs the new members and slot declared next to the others.

Space is the real problem. The row is laid out by hand, and the old widths leave no room for a seventh button at 56 px height. I could replace the fixed geometry with a layout, but that changes every button's size and position. Instead I'll break the long captions in two: "Conciliação\nde Cartões" and "Extrato\nBancário". Then I'll trim widths to 175, 170, 180, 170, 150, 130 and 100, keeping the 8 px gaps. The row then ends at 1031+100, only a few pixels past where it ended before. "Sair" is short enough for 100 px.

Breaking a caption with a newline has a side effect. The accessible name defaults to the text, so a screen reader would read a line break in the middle of a name. In `botaoGrande` I'll set the accessible name to the caption with each newline replaced by a space. For single-line captions that leaves the text as it was, so the change is harmless to put in the shared helper rather than special-casing the two buttons. The menu text stays on one line, since menus have no width problem.

Edge cases are mostly inherited. With no competência chosen, the new action must behave like the other four: show the competência panel and open nothing. Button and menu should open the same window under the same object name, `FormExtratoBancario`. The button's object name should continue the sequence as `BitBtn16`, since the tests locate widgets by object name.

For tests, the table of widgets expected after login needs entries mapping both `ExtratoBancario1` and `BitBtn16` to `FormExtratoBancario`. The empty-competência test should loop over the new action too and confirm nothing opens. The business-windows test should open and close it through `ExtratoBancario1` and check the window's object name. It would also be worth asserting that the accessible name of `BitBtn15` reads "Conciliação de Cartões" with a space. I still need to check whether any geometry assertions in the tests cover the button row and need the new widths.